Several places in the resource manager source still wrap lines at the old narrow column limit. The rest of the codebase is being reflowed to a wider limit, and the leftover wraps make formatting inconsistent across files. Rewrap them to match, with no change in behaviour.

In this file two spots are still wrapped for the old narrow limit. One is the comparator lambda passed to std::sort in the AGResourceManager destructor, which orders the leftover pairs by descending order value. The other is the parameter list of the GetOrLoadResource definition. Both fit on one line under the wider limit the project is moving to. The same reflow probably touches the header declaration of GetOrLoadResource, the typed GetOrLoadResourceAs template and the provider files. I keep the definition's signature identical to the declaration so the two still read alike.

This is whitespace only. The comparator still uses a.first > b.first, and the parameter names, types and order stay as they are, so deletion order and lookup behaviour do not move. I won't rewrap by hand line by line. Running the formatter over the whole project keeps every file consistent. No new test is needed, and the existing resource tests should pass unchanged.